The employee form tests are long and repetitive. Every helper call carries the testsupport:: prefix. Small helpers sprawl over many lines. Setup runs one insert per row. Closely related checks are spread across separate assertions, and across separate tests that drive the same form from the same starting state. This makes the file slow to read and out of step with the denser style the other form tests are moving to. I want the file to say the same things in far fewer lines. It should keep every behaviour it checks today, including prompts, saved rows, refused input and the status grid, so nothing loses coverage.

Today the employee form tests spell out testsupport:: on every call: click, type, enter, settle, ScriptedBoxes, saidBy, FormFixture, and the refusal helpers. The db and row helpers each take several lines for a single statement, and fill spreads three setText calls over several lines. SetUp opens the fund database into a local and runs two separate inserts into head. CodeBoxSwitchesTheCommands and NewEmployeeIsSavedFoundAndChanged are separate tests, yet both start from a freshly opened form. The first only toggles the code box before the second types a record. The sibling form tests are being tightened the same way, so this file should match them.

The first step is a using-directive for testsupport, which drops the prefix everywhere. Then I fold the one-statement helpers onto single lines, using the comma operator where fill or a click sequence is just a run of void calls. The two head rows become one multi-row insert. That assumes the database layer accepts a multi-row VALUES list, which I still need to confirm. I merge the command-switching loop into the save-find-change test. The loop ends with an empty code, so the state before NEW CODE is the same as before, and the combined name says both things are covered.

Where assertions can share a line without hiding a failure, I combine them. After CANCEL I capture box 2's text and prepend it to the texts list checked after FIND. In the bad-entries test I capture the found name and pay, then compare them together with the cleared boxes after typing A13. In the quick-search test, the visibility and focus checks become one conjunction. I accept that a failure there only says "false". In the status view test, the row count, two cells and allowUpdate become a single string, "2A12Hari Das0". One edge case comes with that: the old ASSERT_EQ on rowCount stopped the test before reading cells. Now the cells are read even when rows are missing, so I should check that DataGrid::cell tolerates an out-of-range row.

In the hostile-input test, the callback skips FIND for every box but the code box. I can express that as an iterated vector, {2, 3} for the code box and {3} otherwise. I can also replace the two reset loops with one pass over 13 to 18 and 3, 19 and 21, setting "0" or blank. The trailing reset of boxes 13 to 18 after expectRefused looks redundant. Each callback sets them to "0" before writing the box under test. The last table rows come from unstorable and belong to boxes 2, 3 and 19, not a figure box. Boxes 3 and 19 get overwritten in the kept-text loop anyway. I need to keep that ordering in mind. If a figure-box row is ever appended last, the reset has to come back.

In the kept-text loop, the clear-then-prompts pair becomes saidBy with no scripted answers. I compare it against "Hi|64|RECORD SAVED.", the form the file already uses for the category-B save. Boxes 3, 9 and 19 get filled in one loop: the full text for 3 and the first ten characters for the others.

The behaviour each test pins down must stay exactly as it is. That means the "1000" and "0111" enable patterns, the five prompt strings in order, the Yes/No question style, and the saved and changed rows including basic 24200 and then 24800. It also means the single surviving row after the refusals, the B12 save once answered Yes, and the grid contents. I rebuild and run the suite to make sure nothing compiles differently or counts differently.